The question screens and state maps are sized so that their client area is 792 by 546, and the menu bar then adds height on top of that. The windows should measure their intended overall size with the menu bar included. Every control in the client area should sit fully inside it. Today nothing stops controls from being clipped or the window growing.

The land features test now only checks that the child named "client" is 792 by 546. That check passes even when the whole window is taller because the menu bar sits above the client, and it cannot notice a control pushed off the bottom edge. The other screens change together with this one. The question screens take a fixed window size of 792 by 546, menu bar included. The state maps use 566 tall and now add their menu before sizing. So the client area shrinks, and anything placed near the old bottom, such as the status strip or button row, could land outside it.

I'll replace the size comparison with the shared check verifyWindowFits, which takes the window and its expected size. It requires the window to be visible and to be a QMainWindow with a central widget. It compares the full window size and the client width, then confirms that each direct child's geometry lies within the client rect. Naming the child on failure makes clipping easy to locate. Because the window must be shown, screenWidget probably has to return a visible window here; that still needs a look.